The command-line converter takes only a single image file. Pointing it at a folder fails with "Invalid input file", so converting a directory means scripting one call per file. The converter should accept a folder and convert every image in it, with a default output location. It should report folders it cannot read, and it should succeed only when every file converts. That makes batch use from the shell practical and keeps the exit result honest.

Today RunCommandLineConversion rejects any path without an extension and requires a positive file size. It adds at most one input and runs ConversionWorker on a single thread. ConvertImage does decode, process, name and save all in one call, and SaveAtomically picks the output path before it encodes. For a folder I want several files in flight at once. Naming must still be decided in order, after a file is processed, so two files that collide on an output name resolve predictably.

So I split the pipeline in this header. ProcessImage runs every stage through the output depth and leaves the Bitmap ready to be named. StampFileTime is exposed so the folder runner can apply the timestamp after it commits. SaveAtomically also splits in two. EncodeToTemporary writes the whole file into a PendingFile in the output folder. CommitTemporary renames it once the name is known, using the new PendingFile::CommitAs, which adopts the target's permissions. Both halves remove the temporary when they fail and report why. Keeping SaveAtomically as is leaves the single-file path unchanged. The watermark font serves one thread at a time, so ProcessImage takes an optional mutex around the watermark draw and a beforeMark hook just before it.

Elsewhere, console lines have to go above any status line. The folder run returns true only when converted == added. Unreadable subfolders are listed on stderr unless quiet is set. Tests should cover a commit whose target is the input file, cleanup of the temporary when encoding fails, a partly failed folder, and concurrent watermarking.